The loopback HTTP test server only speaks plain HTTP, so the feed fetcher's behaviour over HTTPS is never tested. We want the test server to be able to serve HTTPS as well, from a certificate and key given as PEM files, with URLs that use the right scheme. That lets tests pin down that feeds load when the server's certificate is signed by a trusted CA and matches the address. Fetches should fail when it is self-signed or issued for another host, or when an https feed redirects to an http address.

Today `LoopbackHttpServer` holds a `QTcpServer` by value, listens on `QHostAddress::LocalHost`, and hands each pending connection to `answer()`. `Url()` always builds an `http://127.0.0.1:<port>` address. Nothing in it can do a TLS handshake, so the feed tests can only exercise plain HTTP fetches.

I'll add a second constructor that takes a certificate file and a key file and builds a `QSslServer` instead. It takes the default `QSslConfiguration`, sets the local certificate and private key read from the PEM files (the key as RSA), and sets peer verification to `VerifyNone`, because the server never asks clients for certificates. `QSslServer` is a `QTcpServer`, so the member becomes a `std::unique_ptr<QTcpServer>` and the rest of the code keeps working through the base class. The listening and signal setup move into a private `listen()` shared by both constructors. `Url()` picks "https" when the server casts to `QSslServer` and "http" otherwise. I connect to `pendingConnectionAvailable` rather than `newConnection`. For an SSL server the socket probably only becomes pending once its handshake is done, so this is the point where a socket is actually ready to read. Plain servers emit it too. A file that fails to open yields empty bytes, so the handshake fails later instead of the constructor failing. That is acceptable for a test helper, though it could be confusing when debugging.

The certificate maker currently lives in `SmtpTestServer` as `makeCertificates`. The feed tests need the same CA, good, wrong-host and self-signed certificates, so it moves into a shared `TestCertificates` with a `Make` function. The SMTP test switches to it. The header gains `<memory>` and a comment saying the server can speak HTTPS.

The new feed test installs the CA into the default SSL configuration for the duration of each row and restores it afterwards. It runs an HTTPS server with the trusted, self-signed or wrong-host certificate. Rows check that a trusted server loads the three items, that the other two fail with a message, that an https-to-http redirect fails while a same-server redirect loads, and that the plain server never receives a request.